The device-change plumbing assumes a POSIX world. It hands out a file descriptor, the GUI watches it with a QSocketNotifier, and the manager headers redefine Windows names such as HWND and WM_DEVICECHANGE. This blocks a Windows build, where those names collide and a descriptor does not exist. Hot-plug should work the same on every platform.

Today CUsb42xxMgr exposes GetDeviceEventFd, which forwards to the platform's GetEventFd and returns -1 when the platform delivers no events. TMainForm::FormShow wraps that fd in a QSocketNotifier. The manager header defines its own HWND alias and the WM_DEVICECHANGE and DBT_* constants. On Windows those names clash with the system headers, and an fd is the wrong thing to wait on. So I rename the alias to WINDOW_HANDLE and switch to kDbt-style constants from a shared DeviceChange header. The fd becomes an opaque NATIVE_EVENT with a kNoNativeEvent sentinel.

I don't want platform #ifdefs in the form. A small WatchDeviceEvents helper takes the handle, an owner and a callback, and returns a QObject. That is why m_pDeviceNotifier loses its QSocketNotifier type. The helper probably has to return nullptr for kNoNativeEvent, so the periodic poll still covers that case. Every callback signature must change together: OnDeviceChangeEx, the lambda in FormShow, OnHidDeviceChange and the handler in the constructor. The CLI's wait loop also needs a look. A test should check that arrival and removal values still route correctly through OnHidDeviceChange.